The logging API can only report errors, info, debug and trace. Conditions the operator has to fix, but which are not failures, end up logged as errors or as info. I want a warning level that is always written, to stderr or syslog, labelled distinctly as a warning.

At present the header declares error, info, debug and trace entry points. Error and info are always written. Debug and trace are gated on the module's trace bits, KOR_TRACE_DEBUG and KOR_TRACE_TRACE. In the implementation, levelName maps LOG_ERR, LOG_INFO and LOG_DEBUG to names, and everything else falls to "TRACE". A warning priority passed straight to emit would therefore be mislabelled unless LOG_WARNING gets its own case. I will add KOR_Sysloglevel_warning, which emits at LOG_WARNING with a zero trace mask, just like error and info, so it is never filtered. I am not reusing error with a prefix in the text, because syslog should see the real priority.

The header comment saying which levels are always written needs to mention warnings. The existing logging test should call the new function with no trace bits set. It should check that " WARNING logtest main:11 a warning\n" appears. The newline count should rise from 3 to 4, which also confirms the warning gets exactly one line feed.